The plain SEARCH and SORT answers are each built by their own copy of the same writing code: the word, the numbers, and an optional "(MODSEQ n)". The two copies can drift apart. Both answers should come from one shared place. Output should stay byte-for-byte the same, whole for a result of any length.

Today CmdSearch and CmdSort each write their non-extended answer by hand. They emit "* SEARCH" or "* SORT", then a space and the number for each result, then " (MODSEQ n)" when extra.ullModSeq is not 0, then the line end. Only the search copy carries the comment explaining that numbers go out one at a time so that a long result is never cut. If one copy changes, say in how MODSEQ is written, the other probably gets missed.

I'll move this into one routine next to OutputEsearch. It takes the word, the number vector and the modseq, and I'll declare it in the header with that comment. Sort holds OrderedMessage entries, not plain numbers, so it first has to collect message.ulNumber into a reserved vector. That is cheap next to the sort itself. Tests should pin the exact bytes: an empty result is "* SEARCH" with no trailing space, the MODSEQ suffix appears only for a nonzero value, and sort keeps its sorted order.